The formula parser only reads plain formulas such as C6H12O6. It cannot read labelled atoms like [13C] or [15N], or the dotted form emfind prints, such as C7.H8.N4.O2. or 13C2.H6. This means isotope-labelled compounds and emfind's output cannot be fed back in. Those forms should parse, and D should be able to mean deuterium where no user-defined element claims it. Formulas already accepted must keep reading exactly as before.

Today parse_formula reads a string of element symbols and counts up to its end, skipping carriage returns and line feeds. It has no notion of a bracketed mass, so [13C] is a bad formula. It also rejects the full stops that emfind puts after each term. Any label of the form [<mass><symbol>] should resolve through find_label to a single isotope at abundance 1, carried as a negative ElementRef. At the start of the text or after a full stop, the same label may appear without brackets, as in 13C2. A full stop after a term is simply passed over.

D is awkward. At isotope's prompt, users define D themselves as an extra element. The data-format path has no such dialogue, so there D can only mean deuterium. I make this a caller's choice with a defaulted parameter, so existing callers keep the old behaviour unchanged. An extra element named D still wins either way. Tests should pin several cases: unbracketed masses only where allowed; unknown masses rejecting; D under both settings; and byte-identical results for plain formulas.